FreePhysicalMemory can miss the MemAvailable entry in /proc/meminfo and fall back to its default 256 MiB guess, even though the kernel reports the real figure. It should report actual available memory reliably, because callers depend on an accurate free-memory estimate.

Right now FreePhysicalMemory reads /proc/meminfo as repeated triples of key, number and unit. That assumes every line ends in a unit such as "kB", and some lines don't. When the loop reaches one of those, the unit slot swallows the next line's key, and every later read is misaligned. MemAvailable then never appears in the key position, or a read fails and the loop exits early, so the function returns the 256 MiB default.

I'll read the file one line at a time with std::getline instead. A line counts when it begins with "MemAvailable:", and I parse its number with strtoull starting just past that 13-character prefix; strtoull skips the leading spaces itself. A line with no unit can't misalign anything now. Multiplying by 1024 stays, since the kernel gives the value in kB, and the fallback stays for kernels that lack MemAvailable. A good test is a meminfo sample with a unitless line before MemAvailable, checking that the parsed value comes out right.